When a batch table holds only the five input columns, the answer rearranges them into a fixed order and rewrites their values: a decimal comma becomes a point, and digit groups and region numbers change. Tables that carry extra columns already keep their own layout. Every table's answer should keep its columns in the table's order, with names and fields exactly as the table held them, so users see their own data back and an answer read again answers itself.

Today ReadBatchLayout sets own_columns only when the header has more fields than kBatchInputCount. A header of the five alone clears the collected columns and rebuilds the answer from 0 to kBatchColumnCount in the fixed enum order, taking names from kBatchColumnNames. Only kKeptColumn entries take the header's spelling. Because the five inputs are not kept columns, the answer writes them as parsed, so "1,5" comes out as 1.5. A table of five columns therefore behaves unlike one with a sixth column. I want to drop own_columns and treat every header the same way. The answer keeps the header's columns in place, adds power, volume and models only where the header lacks them, and takes every name from the header unless the field is kNowhere.

The TBatchLayout comments, the help text and the fuzz target's claims need to match this. The fuzz target should check that each computed record's fields other than power, volume and models come back as the table held them. The test for a reordered five-column header should pin down the header order, the quoted "1,5", the raw region and insulation text, and the leading byte-order mark. I still need to check where that mark comes from for this input.